The database benchmark's figures are not trustworthy on a machine that isn't perfectly quiet. It takes the best of five runs, and it measures the plain, compatibly encrypted and strongly encrypted modes one after another. A disturbance that arrives partway through therefore skews one mode against the others. That distorts the encryption cost percentages the targets are judged on. The comparisons between modes should hold up under passing noise, and the figures should describe a typical run rather than a lucky one. The comments should also stop claiming the strong cipher uses exactly one extra thread.

Right now `best` runs a step kRuns times, optionally calling a prepare function first, and keeps the minimum wall and the minimum CPU time separately. Those two minima can come from different runs. `measure` handles one mode per call: it sets Encrypted, Encryption and Password on the database, then does all five save runs, then all cp runs, then the synced cp runs, then the load runs. `main` calls it three times in a row for each sample database. As a result, the plain mode's runs all happen in one window of time and the strong mode's runs in a later one. Anything transient on the machine, such as a backup kicking in or a thermal change, lands on one mode only. The ratios `report` computes, like strongSave, strongLoad, saveCost and loadCost, then show that noise as a cost or gain of encryption. The minimum also hides how spread out the runs are.

My fix has two parts. First, interleave the modes: the outer loop runs over the runs, and the inner loop goes through plain, compatible and strong in turn, so a disturbance falls on all of them alike. Second, report medians instead of minima. I'll reduce the timing primitive to a single `timed` call that returns wall and CPU time for one execution. A small `Samples` holder collects them and returns the median of each series. For an odd kRuns (it is 5) that is simply the middle element after sorting. The modes become a constant table, so `measure` returns an array of three Figures. `report` takes that array and unpacks it with a structured binding, which keeps its body unchanged. The key derivation timing in `main` gets a `medianOf` wrapper so it follows the same rule.

I considered keeping `best` and just reordering the calls in `main`. That doesn't work, because `best` holds one step's runs together. The interleaving has to live inside `measure`, and at that point the prepare callback is no longer needed. Its cleanup, removing the copy and clearing the loaded database, moves inline before each timed step.

Interleaving brings some edge cases. The database object is shared and switched between modes on every iteration, so all three fields have to be reassigned each time. The save file is removed after each load so the next mode starts fresh. The copy is removed before each cp, and `loaded` is cleared before each load, so no state carries over between modes. The BenchPrompt must be built with the current mode's password inside the loop. The size is the same on every run, so recording the last one is fine. Time's defaults were 1e9 sentinels for the minimum; they become zero, since nothing takes a minimum any more. The header comment and the comment in `report` should say the strong cipher runs on threads of its own and that its processor time covers all of them. The opening printout should say medians of kRuns runs with the modes in turn.

The includes need `<array>`, `<vector>` and `<iterator>` (for std::size on the mode table).

A benchmark has no assertions to pin down. What I'll check by running it is that each mode's loads still report Read and never "load refused", which would mean a wrong password was carried between modes. I'll also check that the file sizes for each mode match the previous version of the benchmark, and that repeated runs give encryption cost percentages that sit closer together than before.